Reading and writing enumerated settings as their ordinal is done by the same small helper, and that helper is copied into the parameters loader and the invoice loader. Each copy clamps a value read from disk into the enum's range. Two copies can drift apart, and any new loader would need a third. The ini service class should offer this enum I/O directly, with the same clamping and the same default of 0. Both loaders should then use it, so the behaviour is defined in one place.

Today the parameters file and the invoice file each define an anonymous-namespace template, IOenum. It copies the enum into an int, calls IOk with a default of 0, and on read (when Xzapis() is false) clamps the value with Ogranicz into 0..max before casting it back to the enum. The code is the same in both places. The same kind of duplication exists in the tests: two test files each carry their own Wynik/Uruchom runner for the CLI. One of those runners strips DISPLAY and QT_QPA_PLATFORM and waits 120000 ms, while the other waits 60000 ms and leaves the environment as is. So copies have already drifted.

I am putting the template on TservisIni next to the other IOk overloads as IOkEnum(Key, X, max, Tag). It calls the int IOk with default 0 and passes Tag through. Inside the class I can check Fzapis directly instead of Xzapis(). I write the clamp inline as a conditional, so the header does not need to pull in whatever provides Ogranicz. The results must stay identical: negatives go to 0, anything above max goes to max, and writing never changes the value. A free function in a shared header would also work. But the other keyed I/O already lives on the class as members, and a member reads naturally at the call sites (s.IOkEnum, ini->IOkEnum).

Then I remove both local copies and switch every call site: TypNum, MójVat, Zaplac and TypDatSprze in the parameters loader, and Rodzaj, TypNum and TypZap in the invoice loader. I am also moving the CLI runner into a shared test header, keeping the headless environment and the longer timeout. Tests should check that out-of-range values in an ini or invoice file are clamped, and that the example invoice still round-trips byte for byte through recompute.